Building a page's read form is slower than it should be. The two byte buffers used for the record area and the decoded keys are zero-filled every time they grow. Bytes that are about to be overwritten get cleared first, and a large page pays for clearing room it never uses. The buffers also grow only to the exact size asked for, so a node reused across pages of rising size reallocates again and again. The entries vector behaves the same way. Page reading should stop paying for clearing and for repeated reallocation, with no change in output.

Right now `area_` and `keys_` are `std::vector<uint8_t>`. In `area_storage` and `ReadRecordArea` I grow them with `clear()` followed by `resize(len)` (or `resize(room)`). That zero-fills the whole buffer, and it sizes the buffer to exactly that length. The comments already say the bytes are about to be overwritten, so the fill is pure waste. For keys, `room` is `len + kMaxShared * count`, which is an upper bound, so much of what gets cleared is never touched. Separately, `entries_.reserve(count)` reserves exactly `count`, which only wastes effort when pages keep getting a little larger.

I'll swap both buffers for a small nested `Scratch` holding a `unique_ptr<uint8_t[]>` allocated with plain `new[]`, which does no value-initialisation. Its `Fit(n)` gives up the old contents and rounds the new size up with `bit_ceil`, using at least 1024. I'll use this instead of a vector with a default-init allocator because it is shorter and makes the discard-on-grow rule explicit. That rule holds only if every byte read from these buffers is written first, and the callers already assume that. For `entries_`, I'll reserve `bit_ceil(count)` only when capacity falls short. A `count` of zero is fine because `bit_ceil(0)` is 1. Tests should check that pages read the same across a sequence of growing and shrinking pages on a single reused node, including an empty page.